The chord search rebuilds each surviving candidate's voicing facts and value ranks by re-reading its key values, even though the walk already knows most of that. Building voicings and matching shapes should reuse what the walk knows, with search results unchanged.

Right now VoicingFacts sits in an anonymous namespace in the voicing code, and MakeVoicing(values) runs VoicingFacts::Of over every candidate that passes. The walk's Level struct tracks sounded tones, playing count, held count and the high fret, and then throws that away. I will move VoicingFacts into the header with a kNoHeldFret sentinel (100). I will add a MakeVoicing overload that takes the facts and a string count, and keep the values overload as a thin wrapper. Level then gains low, sounding and the partial ranks, with mutedRank_ and toneBitAt_ precomputed per string.

ValueRanks over values moves to its own header. This header includes it, so existing callers keep compiling. ShapeSet leaves the search file and now takes instrument.shapes directly. I still need to check that it keeps skipping shapes whose size differs from the string count. Tests should check that walk-built facts equal VoicingFacts::Of(values) for every candidate, including barre-signed values, muted strings and the no-held-fret case. They should also check that ValueRanks(fingering) matches its key values and that search output is identical.